LED frames travel between the fretboard display and the LED guitar as "fret~string" strings. Every consumer then has to parse that text back out and skip malformed entries. Frames should carry fret and string as plain numbers end to end, so nothing needs to be re-parsed. Out-of-range places should still light nothing.

Right now packLedFrame takes a QStringList. For each entry it finds the tilde, converts both halves with toInt, and skips the entry if either conversion fails or the fret falls outside 0..LedFrets-1. The fretboard builds these strings in addLedPosition and stores them in m_ledFrame. The fuzz check re-splits the same strings to validate them, and the HID test feeds junk like "x~1" and "5". All of that parsing only exists because the frame is text. I'll have the header take the LedFrame type from fretboard/LedSender.h, a sequence of NeckPlace with fret and string. The loop then only needs the fret bound check before setting the bit from ledStringBit. Strings outside 1..6 still light nothing, probably because ledStringBit's shift yields no bit for them; I should confirm that in the left-handed branch too.

Other code has to follow. LedGuitar::sendFrame, the LedSender interface and its include path, Fretboard's m_ledFrame and ledFrame(), and the recording sender in the test support all switch to LedFrame. Where text is still wanted for diagnostics or the companion tool, a small helper can render each place as "fret~string". In the byte-for-byte test, the malformed-text cases go away. Fret 24, fret −1, string 7 and string 0 stay as cases and must still light nothing. A repeated place must light once, and fret 23 must land at the end of block 3.